The frame presenters (the X11 presenter, the GDI presenter and their helpers) name their methods in PascalCase, and their constants take a k prefix. That clashes with the lowerCamelCase used elsewhere in the project. Bring them into line with the project's naming convention so the presenter code reads consistently. Behaviour must not change.

The X11Presenter header declares Create, SetPicture, SetPictureFromDrawable, PaintBlack, Present and Sync in PascalCase. The overrides of FramePresenter use that case too, and on the Win32 side GdiPresenter, HeldPicture and SpotClip do the same. Constants such as kRectsPerRequest, kMaxKeptCircle and kBlackPixel carry a k prefix. The cause is only the convention, so the fix is a rename with no change to any logic. The overrides mean I can't rename one presenter alone. FramePresenter's virtuals, the software presenter's setPicture and every implementation have to move to lowerCamelCase together, or override stops compiling.

The constants drop their prefix: RectsPerRequest, MaxKeptCircle, and kBlackPixel becomes OpaqueBlack, which probably needs renaming where it is defined too. I'll update the comment in the GDI header that names platform::kMaxKeptCircle. Helpers such as RegionFromRects and VirtualScreen keep their names here, and I still need to look at whether they should follow. Every caller of create, present, sync and setPicture still needs a search. Tests need no new assertions: existing ones should build and pass unchanged. If any test names the old methods, it needs updating.